Saving and restoring the IDE's session state still works by reading and poking the Qt project tree directly. It takes each project's branch labels and expanded flags from the tree's widget items and expands those items on load. So the state file cannot be written or read, or tested, without a live tree widget, and it breaks as the tree becomes a mere view of the project model. I want the state file to get its projects, branch labels and expanded branches from the workspace model alone. The file format and restore behaviour should stay as they are.

Right now `StateFileLines` walks `list.projects` from the `TProjectList`. For each project it writes the number, dir, node and filename. Then, for each of the four tree pointers `projectnode`, `mainnode`, `modulesnode` and `contentnode` that is non-null, it writes an `<item>` whose name comes from `TProjectList::NodeLabel` and whose expanded flag comes from `isExpanded()`. `ReadStateFile` does the reverse. It finds the project with `ProjectIndex` and, for each item marked expanded, compares the name against the same four nodes' labels and calls `setExpanded(true)` on the first match. Both directions need `QTreeWidgetItem`, which is why this file includes `<QTreeWidget>`. The other workspace code (commands, project file writing, the label editing delegate) is moving to a `TWorkspace` of `TProject` records with groups, so this file has to follow.

The model now holds what I used to read off the widgets. A project has a `title`, its groups have fixed labels through `GroupLabel`, and each project carries an `expanded` array indexed by branch. I'll iterate a fixed list of branches, `kBranches`: Root, Main, Modules, Content. A small `BranchLabel` gives the title for Root and the group label for the others. The group is mapped as `TGroup(int(branch) - 1)`, which depends on Root being first and the branches lining up with the groups after it. That ordering belongs to the enums, and I should check it there. `Item` then takes a label and a bool instead of a node. On write, every branch is emitted with `p->expanded[b]`. The old code skipped missing nodes, but a model project always has all four branches, so the item count per project becomes fixed.

On read, I look the project up with `ws.Find(number)`; an empty project file still yields nothing and is skipped. Matching stays first-match-wins with `break`, so if a title happens to equal a group label, the same entry gets chosen as before. I mark the branch with `ws.SetExpanded(number, b, true)` rather than touching the project directly. Going through the workspace lets it tell any view to update. The editor restore check becomes `ws.Exists(tag)`, and the sort guard becomes `TWorkspace::TSortAtEnd`. I could have kept a pointer into the tree for expansion and only moved the labels, but that keeps the Qt dependency the whole change is meant to remove.

`TNumbersInUse` now reads numbers from `workspace.Projects()`, whose entries are used through `->`. That suggests the records are held indirectly. Today the reserve only happens when nothing is open, with a comment saying no held record must move. If the workspace keeps its projects behind pointers, growing its storage no longer moves a project anyone holds, so I can call `ws.Reserve(stored)` every time and drop that condition. I still need to confirm in `TWorkspace` that `Reserve` and the pointers it hands out really behave this way.

The old `project&` reference taken inside the loop goes away. I keep only the `const TProject*` from `Find` for reading labels, while changes go through the workspace by number. The callers that build `TStateHost` must now supply `commands->workspace` instead of `list`. The main window's tree has to reflect the model's expanded flags when it is rebuilt or notified, which still needs a look on that side.

A test should round-trip the state. Build a workspace with a couple of projects, set some branches expanded, write the lines, read them into a fresh workspace, and check that exactly those branches come back expanded. It should also check that each project writes four items, with the title for the root and the fixed group labels for the rest, and that a record whose project adds nothing is skipped. It needs no tree widget at all.